The table of representative markup, one sample per registered type, has no entries yet for the transform widgets (smooth move, zoom, rotate, timed rotate, masked, contour, cut sector, scroll area, mask), for flash steps and curve widgets, or for function and path roots. The checker is about to start inspecting functions, paths and flash steps. Without realistic samples of these types, nothing shows that it reads their full sets of properties and children without false reports. Each missing type needs a sample that uses its attributes and nested parts the way the game's data does.

Representative() returns a map from a type name to an XML fragment that stands for typical use of that type. It covers the basic widgets, the state widgets, the controls, game-specific workers such as Kalio_worker, and the custom-settings commands. Nothing in it yet covers the transform widgets, flash_scenario, curve_widget, or any element rooted at a function. Probably a test walks this map and loads or checks each sample. A type that is missing from it is then never exercised that way.

This matters now because the checker is gaining function-aware logic. It learns whether a type is a function, a path, a composite or arbitrary path, or a flash step. It validates function_widget, preparation_function and function elements. It requires composite and arbitrary paths to have segments. It checks how the properties and value lists of a flash step fit together, and it checks mouse-stop steps and the groups that hold them. Without a clean sample per type, I cannot tell a correct checker from one that reports ordinary data, such as blendingmode, sampling_step or a paramdef's outrow, as faulty.

I add one fragment per type, and each one sets as many of that type's own attributes as the game reads. One minimal fragment per type would be easier to write, but it would not show that the checker knows the whole property set. Where a type holds children, the sample holds them too. smooth_move_widget and mask_widget get a rect_widget under widgets. curve_widget gets a brush widget plus a path_segment function. function_complex gets a paramdef, a preparation_function with its own functions, and sub-functions. path_composite gets two path sub-functions. The function samples use a function element as their root instead of a widget element, because that is how functions appear in the data.

Some edge cases are deliberate. Numbers include negatives and fractions, such as anchor_top="-3.5", zoomy="-0.5" and startangle="-45", so numeric parsing is covered. The flash_scenario sample uses several kinds of value: a random duration ("rnd:100:50"), two properties matched by two values ("left;z" with "int_inc:30;rnd:1-5"), a relative widgets_owner of "..", a window-qualified linked owner, and a next that names a game screen. I keep stop_previos and previos spelled as they are, since that is probably the spelling the loader looks up. The composite path has real path segments and function_complex has real sub-functions, so the new no-segments rule should stay quiet on these samples. function_eval covers static and dynamic paramdefs and the row/col/outname/outrow/outcol variants.

The flash_scenario sample sets "left", while the new fault test expects the checker to flag a step that sets 'left' and to ask for 'anchor_left' instead. I still need to check what this table is fed to, and whether that path applies the property-name rule. If it does, the sample should use anchor_left. The rest lands in other files. The checker gets its function and flash-step scans and the traits behind them. The shared game fixture gains a mover widget with a route path, an intro step, and a steps group holding outro. The fault test gains cases for an unknown function type, a non-function type, an empty path, and the flash-step and mouse-stop faults.

The test that consumes this table should show that every new sample loads and passes the check without any report. Together with the fault cases, this shows that the new rules catch real mistakes and stay silent on representative data.